The example pictures (vector a, line g, plane E) are drawn so that parts can fall outside the window. The caption text sits at a 3D point below each picture and may land off-screen, and the rightmost picture may extend past the edge. Arrows, labels and the three captions should all stay visible inside the form's client area, and a test should guard that.

Right now BeispielZeichnen places each caption with Bild::Text at the 3D point {40, -40, -70}. Text projects that point through the picture's oblique axes, so the caption's screen position follows from the projection and not from the layout. The three pictures sit at h * 0.3 with origins at x = 60, 280 and 500. With the Form_Beispiele client size, the caption or the plane picture probably goes past the edge. I want a caption drawn in screen space instead, at ox - 40 horizontally and at a fixed offset from BildY for the form. I'm also lowering the pictures to h * 0.36 and moving the plane origin to 480. Plain coordinate tweaks on the 3D point would break again whenever the projection changes, so I'm not doing that.

The test draws onto a ProtokollZeichenflaeche sized to the form's client area. It counts the polygon arrowheads: one for a, two for p and u, three for p, u and v, so six in total. It checks that every logged point lies inside 0..Width and 0..Height, and that the plane caption string comes through Texte. It needs the Beispiele header. Text entries probably log only their anchor point, so text extent is not checked.